A mail transfer can start while a message or tree command is still running, because the window pumps events for progress, pop-ups and questions. The collection timer can also fire while the previous run's closing pop-ups or questions are still open. Either case can interleave two commands on the same state. A transfer should start only when nothing else runs. A timer-started transfer should be skipped quietly and retried at the next tick, not interrupt the user.

Today RunTransfer checks only shell.TransferRunning and AbortTransfer before it starts. A message command such as a state change or an attachment removal pumps events mid-way, so a timer tick or a click can begin a run inside it. In EndRun, SetCollectTimer is re-armed before the new-mail sound and the questions and pop-ups that follow. The next tick can therefore arrive while the run is still ending, and TransferRunning may already be false by then. I will take a Transfer scope through the workspace's one-command rule right after the running check. I pass `unattended` as the quiet flag, so a timer run is refused without a beep or popup and simply waits for the next tick. The running check also treats BusyKind() == Transfer as "running", which shows the progress window instead of refusing. I move the SetCollectTimer call to the very end of EndRun, after AppendSessionLog. I want a scoped guard rather than manual Begin/End calls, because RunTransfer has several early returns.

Something still needs a look: the scope only covers the closing questions if EndRun runs while RunTransfer's scope is still held. If EndRun can be reached asynchronously, the busy state ends too early. Tests should pin down three things. A timer-started run during a Message command does nothing and shows no popup. A user-started run in that case gets the refusal text. The collect timer is re-armed only after EndRun's final question.